The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Loop bodies share a line with the `for` in some places and not in others. Short functions are written on one line. Wrapped calls and initializer tables break at arbitrary points. Trailing comments drift out of alignment, and `using` declarations are out of order. I want the code, this frame-step test file included, laid out exactly as the project's formatter would produce it. Then later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this test file, `FrameStepTest` puts `protected:` flush against the left margin. The per-test reset of `inputState->keyState` has its loop body on the same line as the `for`, and so does the child-side loop that sets keys to 0x80. The `cases[]` table in `KeyTestsThatEndTheRun` is hand-aligned into three columns over three rows. The `MemoryFile` constructor holding the GLSL fragment source is wrapped even though it fits within the column limit. None of these choices match the formatter settings the rest of the project is moving to. These settings are: access modifiers indented two spaces inside the class, loop bodies on their own line, and braced lists bin-packed up to the limit.

Rather than hand-edit each spot, I'll run the formatter over the affected files and accept its output. Hand-editing would only drift again. The same run touches other files too. It splits `controllerActive` out of its one-line form, breaks single-line loops in `constructInput` and `initInput`, joins the `initInput` signature, and realigns the trailing comments in `MouseRecord` and `InputState`. It also sorts the `using testing::` declarations so that `MemoryFile` lands before `pixelAt`. In one place it expands the extension-case table to one entry per line, so I shouldn't expect every table to end up packed.

The one thing to watch is that reflowing the `cases[]` initializer only repacks entries into four per row. It must not reorder or alter any key set, allow flag or expected outcome, since the death-test loop walks them in order. The shader source string must stay byte-identical when joined onto one line. No test needs to change. The existing suites should build and pass exactly as before, which is what confirms the change is layout-only.